When Ctrl+End or Ctrl+Home is pressed in the grid while another program holds the table busy, the error the user sees should name the table (BILDER.DBF) and say that another program is using it. Today the test only checks that an EDatabaseError is raised, not what it says. The grid's rows and the table's browse state must stay unchanged.

The test today wraps grid->KeyDown in EXPECT_THROW for EDatabaseError. It loops over Qt key codes and maps them to VK_END or VK_HOME inside the throw block. That proves a database error is raised but says nothing about its text, and that text is what the program's exception handler shows the user. The failed move probably puts the area back where it stood, which clears the engine's last error. So by the time DbiGetErrorString builds the message, the engine's words about the other program are gone. MoveFailed now keeps a copy of dbe_LastError in FailureText, and AreaSelection clears it at the start of every cursor call. DbiGetErrorString prefers that saved text for DBIERR_LOCKED and for the read-error case.

In the test I loop directly over VK_END and VK_HOME as Word. I call KeyDown the way the key handler would, catch EDatabaseError, and keep e.Message. Then I check that the message contains both "BILDER.DBF" and "anderen Programm", and print it on failure. The rows must still equal the rows from before and the table must stay in dsBrowse. If no error is raised, the message stays empty and the check fails, so a missing throw is still caught. The grid's new OnRowsReadAgain hook belongs to the same work but needs no check here.